The product buttons in the main window (change product, read one or all products, write one or all products, write the shown product to the target or to all, and the combined all-read and all-write) do nothing right now. The operation handler in the program shell rejects them, so clicks go nowhere. Users need these actions to move product data to and from the connected device over the active link. The product panel and its transfers should be owned by the program and driven from the same operation handler as the other link actions.

Right now `Program::handle` has an allow-list switch that lets through only a few operations, among them LiveData, ApplyPortSettings and TestLink. It returns false for anything else. The product operations fall into that default, so the window is told they were not handled and nothing runs. The product code itself probably lives in its own view and transfer classes, and the program simply has no instances of them.

I'll make the program own a `ProductPanelView` built from the window and a `ProductTransfers` built from the session's link and that panel. Both are held by value and declared after `session_` and `modelSwitch_`. Member initialisation follows declaration order, so `session_` already exists when `products_` asks it for `link()`, and the panel exists before the transfers take a reference to it. I'll extend the allow-list to take the nine product operations. In the second switch they fall to `default`, and from there I'll call a new `runProductOperation`. That keeps `handle` from growing nine more cases and matches how file operations already have their own helper. AllRead and AllWrite also need `session_->transfers()`, so those two calls pass it in. The helper's own default does nothing, since only allow-listed operations ever reach it.

One edge case: the `default` in `handle` now routes everything that is allowed but has no case of its own into the product helper. Any future operation added to the allow-list without its own case will quietly do nothing there. Tests should check three things. Each product operation makes `handle` return true and calls the matching `ProductTransfers` method. Operations outside the list still return false. The two "all" operations get the session's transfers.